Hosts present our parameters poorly. The VST2 names are IDs cut at 24 characters, the VST3 titles drop their section so several appear as plain "Threshold", and the short name is always empty. Switches and choices show up as continuous knobs, and there are no categories or units. Each parameter should give hosts a unique, readable name, a short name, its section as a category, its step count and its unit. Text a user types into a host's value field should be accepted only if it is a number or one of that parameter's value names.

Right now `KivAudioPlugin::GetParameterShortName` ignores its index and returns an empty `KivString`, so every host gets a blank short title. The plug-in's other parameter getters all pass straight through to `parameters_`, the parameter list, which maps a global index to the owning automation adapter and its local index. I'll keep that pattern. `GetParameterShortName` will return the list's short label, and new pass-throughs will cover the host name, category, step count and unit. The plug-in has nothing of its own to add to these. The list already handles index dispatch and falls back to a default (an empty string, or 0 for steps) on failure.

The format adapters need these values. VST2 fills in parameter properties with category runs and switch or list steps. VST3 uses the host name as title and sets a short title, units, and `kIsList` for choices. Making the host names unique within 24 characters is the automation adapters' job, and I still need to check that they do it.

The harder part is reading typed text. `ParseParameterValueName` returns a double, and on its own I can't tell whether it matched anything or just produced something for garbage input. My plan is to trim the text, reject empty input and out-of-range indices, and require the parsed value to fall within 0..1, written so that a NaN also fails. Then I ask `KivNumber::TextToDouble` how many characters it consumed. If none were read as a number, the text must round-trip: the value name at the parsed position, trimmed and compared with folded case, has to equal what the user typed. The output argument is written only on success, and the whole thing runs under `KivGuard` so a throw comes back as false.

Tests should pin down several things. Whitespace-only text is rejected, and so is an index of -1 or one equal to the count. Numeric text is accepted. A value name typed in a different case is accepted. Unrelated words are rejected and leave `value` unchanged. The short name is no longer empty for a parameter that has a short label.